The shell folder paths (desktop, programs, startup, send-to, quick launch, program files, the all-users variants and the Windows directory) live in global strings that every part of setup reads and writes. The installer even overwrites them when "all users" is chosen. Each window and installer run should own its folder set, so that tests and code paths cannot interfere through shared state.

Right now `ReadShellFolders()` fills a set of file-scope globals such as `DesktopDir`, `ProgramsDir`, `QuickLaunchDir` and `ProgramFilesDir`, and `GetWindowsDir()` writes `WindowsDir`. The main window reads these directly. It uses `ProgramFilesDir` to expand "<program files>" and `QuickLaunchDir` to decide whether quick launch is offered. The installer also reads them, and in `Run()` it replaces the user folders with the common ones when `AllUsers` is set. That last part mutates state the window still depends on. Tests have to clear every global but `WindowsDir` by hand to stay isolated.

I'll make `ReadShellFolders` take a folder struct by reference and still return its problem list. `GetWindowsDir` will return the string. The window keeps a `folders_` member, fills it in `OnCreate`, and passes it to the options page preset. The page then probably needs a new signature and decides quick-launch availability itself, which needs a look. The window also copies the struct into the install options. Because the installer works on its own copy, the all-users override no longer affects the window. Tests should check that the registry values land in the struct passed in, with the common fallbacks taken from the user values. They should also check that the program-files path shown in the window matches what was read.